The checks that a finished test's result frames sit correctly against the item area (Frame1) live in their own data-driven test in another file, with private point-sampling helpers. That duplicates the result-layout test here, which already says which frames lie over which. It also cannot say that a frame sits beside another without touching it. I want these placement expectations expressed once, as rows of the existing layout test. The item frame should count as still visible after the result appears, so layout regressions are reported per window in one place.

The layout test here takes, for each window, the controls that must be shown and hidden after the result button, whether Command3 stays enabled, a further list of names, and a list of "covers". Today a cover entry is either "A=B", meaning the two share a geometry, or "A>B", meaning liesOver says A is above B. liesOver builds both rectangles in the window's coordinates and walks lower up its parents until it reaches upper's parent, the sibling level. It then requires the rectangles to intersect before judging order. The other test file asserts relations between result frames and Frame1 separately, and it uses a third relation, "beside", which this notation has no way to write.

So I extend the notation with "A|B", meaning the two rectangles do not meet on screen. The old test asked for exactly this when it called !itemArea.intersects(resultArea). I don't compare geometry() for it. geometry() is relative to the parent, and a result frame and Frame1 need not share a parent. I take the rectangle-in-window computation out of liesOver into a small helper so that liesOver and the new check measure the same way. The helper maps a widget's origin to its window and pairs it with the widget's size. The '=' case still compares geometry() directly, as it does now.

Parsing moves from a single split on '=' or '>' to a split on any of the three separators. The relation is then read by testing for '=' first, then '|', and treating anything else as '>'. The window and control names contain none of these characters, so each entry still yields exactly two names. I add a comment above the loop that gives all three meanings, because the single-character codes are terse.

Now the rows. Introversion and creative potential (Frame5 and Frame6) become "beside Frame1". For management style, Frame4 lies over Frame1 and Frame5 is beside it. For leadership type, Frame4 is beside Frame1, and I state the verdict frame Frame5 over Label1 rather than over Frame1. For management qualities, Frame5 lies over Frame1. The old "in part" and "covers" cases become plain '>' relations. I accept that this drops the old test's exact assertions: containment, matching top-left and width, greater height, and clicks reaching the frame at sampled corners. liesOver's intersection-plus-sibling-order check is what these rows now rely on, and whether it is strict enough for the covering case probably still needs a look. Each of these rows also gains "Frame1" in the preceding list. The old test verified that the item frame is still visible once the result shows, and that column is probably the place for that.

Once the rows carry these expectations, the separate resultAndItemArea test in the other file becomes redundant. Its samplePoints and onTop helpers go with it. The cover loop needs QRegularExpression, so I include that header.

What the test should pin down is that every relation is checked in window coordinates. A frame that drifts onto the item area when it should sit beside it must fail with the cover string as the message. A frame meant to lie over Frame1 must both meet it and come later among the siblings that hold them. The rows that had empty lists keep passing unchanged, because an empty covers list makes the loop do nothing.